Errors raised by the evaluator now come back as an error unwind code instead of always being thrown. Every place that turns an unwind code back into a C++ throw has to carry an error through correctly: to the try that takes it, with the error value intact. Today some of these sites treat an error as a plain non-local exit or drop it silently.

In this file, r_trap_exit and r_resume_exit rethrow a code they cannot handle by constructing UnwindThrown{u} directly. That works for return, exit and throw. It is probably wrong for Unwind::error: an error is caught as an ErrorThrown, and n_try_ now marks its frame as taking errors. A bare UnwindThrown carrying error would bypass that path. So rather than special-casing error at each site, I route every rethrow through stack::throw_unwind. My expectation is that it picks the right exception for each code, but that still needs a check against its definition. The same swap is being made at the other callback sites: eval_paren, object and error make, walk_path, parse run, and call_with.

The catch in r_trap_exit still catches only UnwindThrown. I need to check whether an error landing inside the trap can now arrive as ErrorThrown and slip past the check that asks whether ctop - 1 is the trap frame. The boot and console paths also stop hiding errors behind THROW_USAGE or a discard. A test should pin down three things: an error raised inside a trapped or resumed block reaches an outer try as the same error! value, the error is not reported as a throw or a usage error, and the stacks are cut back correctly afterwards.